When an application's initialisation fails, the platform's RunApplication currently returns 0 and never calls the app's exit hook. The failure should instead end with the application's own exit code, and the exit handler should still run once. Otherwise callers cannot see the failure and cleanup is skipped.

Right now, when init fails, RunApplication in the platform layer bails out early. It returns 0 without calling the app's exit routine, so the ExitingApp test fixture sees m_inits at 1 and m_exits at 0. The result looks like a clean success. Anything partly set up during init never gets its exit hook, and the process status hides the failure. The fix is to route the failed-init path through the same exit step the normal path uses, and return whatever that step yields, rather than a hard-coded 0. That is better than inventing a separate error code, because the app decides its own status. ExitingApp evidently produces 7 from its exit hook, probably set in the fixture.

The main loop must still not start after a failed init. The exit hook must be called exactly once, not a second time by any shared teardown. The test name should say "ends with the exit code without a loop". The test should pin down three things: the return value is 7, init ran once, and exit ran once. Other tests, such as the one for running without a main window, still need a look to confirm they are unaffected.